When the output container is 3gp and FFmpeg has no AMR-NB encoder, as in Debian's build, the muxer still picks AMR-NB for audio. The encode then fails. When a container's default codec cannot be encoded, the muxer should pick a codec it can encode and the container accepts, and it should log a warning saying so.

Today GetDefaultCodecs runs ApplyExtensionRules for subtitles and audio, and it never checks whether the chosen codec has an encoder in the FFmpeg it is linked against. For 3gp the audio default is AMR-NB, which many FFmpeg builds cannot encode, so a keep-format 3gp job breaks. I want to add one step after the rules run. If avcodec_find_encoder finds nothing for the chosen audio or video codec, walk a short ordered fallback list. Take the first entry that both has an encoder and that avformat_query_codec reports as 1 for this format. The list for audio is AAC, MP3, MP2, AC3, then PCM s16le. The list for video is H.264, MPEG-4, then MPEG-2. Checking the container keeps us from swapping in something it rejects. I skip the step when the codec is already AV_CODEC_ID_NONE, or when its pointer is null. If nothing in the list fits, the codec stays as it was. The swap logs a warning.

The parameterised default-codec test hard-codes AMR-NB for 3gp, so it has to expect AAC when no AMR-NB encoder exists. A keep-format 3gp case in the hostile-input tests should pin down that the output stays .3gp with h264 video and aac audio.